When a game database such as the player records is opened by a relative path like "Save\userinfo.dat", switching the program folder to another game installation can still hand back the database from the first folder. The same relative spelling in a different game folder should open that folder's own file, so one installation's users never appear in or are written into another's.

The existing tests already check that a replaced file is not served from an old handle, so the open path probably reuses handles or a cache of some kind. What I suspect is that the reuse is keyed by the path as the caller spells it, or resolved against a folder remembered from the first open. That would make "Save\userinfo.dat" map to the same entry after SetProgramFolder points somewhere else. The fix I want is to resolve a relative path against the current program folder at open time and to key any reuse by that resolved location, not by the literal text. Simply clearing the cache whenever the folder changes would also work, but it ties the store to the folder setter and still leaves keys that depend on spelling. I need to look at how the connection layer resolves paths before deciding where the resolution belongs.

The test should set up the first folder's Save/userinfo.dat and add a user there through TuserInfo using the backslash spelling. It then creates a second folder with its own empty player records file, switches to it with SetProgramFolder, and expects the same spelling to return no user names. Backslash versus forward slash has to resolve to the same file inside one folder. I should also check that the fixture restores the program folder afterwards, so that later tests are not affected.